Quitting the application with an editor open keeps what was typed when quitting from the menu, by quit(), by closing the window, or by SIGTERM or SIGINT. The keyboard shortcut Ctrl+Q should be covered too, so that quitting through it also keeps the open editor's text.

The test EditorsQuitTest::quittingStoresTheOpenEditorsText runs the whole program in a child process. Its data rows cross each editor kind (new-note, new-todo, detail, detail-todo) with each way of quitting: menu, quit, close, SIGTERM and SIGINT. Ctrl+Q is the way most users will quit, yet nothing checks it. It may go through the same quit action as the menu, or the shortcut may fire while an editor holds focus and so reach a different path. I add "ctrl-q" as a sixth way in the data loop and update the header comment to list it. That gives one row per editor kind for free, rather than a separate test.

The child process also has to handle "ctrl-q". This probably means sending a Ctrl+Q key event to the focused widget, likely the editor, and not just triggering the action directly. Otherwise the row proves nothing beyond what "menu" already covers. That handler sits elsewhere in the project and still needs a look. The new rows should pin down that the typed text is stored for every editor kind after Ctrl+Q, exactly as for the other ways.